The window can't be driven from outside, and several rough edges show. A folder given on the command line, or dragged onto the window, should list its pages. A page file given that way should open its folder. Page options should be remembered between runs. Keyboard shortcuts should cover the common actions and stay described after a language switch. Making an archive with no checked page should give a warning instead of an empty build. After a build, the user should get a quick way to reach the new archive.

Today the header declares only the browse-button path into LoadImagesList. Escape is the only shortcut, and it is set directly on CancelBuild in the constructor. Page options are read through readPageOptions but never restored at startup. I'll add a public openFromOutside for the command line. It resolves a file path to its folder and shares a private openFolder with drops, which arrive through overridden dragEnterEvent and dropEvent. applyPageOptions sets the controls exactly as a user would, so the resize enabling rule and the preview stay consistent. I'm not writing the widgets directly for that reason. setShortcuts and describeShortcuts are separate because the descriptions have to be rebuilt after retranslateUi. updateMoveButtons keeps the up and down buttons tied to the current row, including after a drag.

On the build side, hasCheckedPage guards on_MakeCBZ_clicked. suggestedArchiveName falls back to the images folder's parent when no save folder is remembered yet. reportSuccess replaces the bare message box. Tests should pin down folders versus files from outside, keyboard actions, and move-button state after a dragged row.